A test helper counts how often a message text shows in what a station received, but it assumes every multi-block message is followed by an empty line. A message that arrives on one line, or with no blank line after it, is not counted. The count should match each time the message actually appears in the station's lines.

Right now `Lines::shown` builds one long string. For each received line of station `who` (a line holding "]<< " and " who "), it appends the trimmed piece after the marker, and an empty piece adds a "|". It then counts occurrences of "|" + text + "|". A match therefore needs an empty line, or the start of the string, on each side of the text. When the station prints no empty line after a text, or a text fits on one line between other lines, the closing "|" is missing and the text is not counted.

Instead I will walk the lines and keep a pending prefix. I join pending with the new piece while the result is still a prefix of `text`, and I count one when it equals `text`. If the joined result fails, I retry the piece alone so that a new occurrence can start there, and an empty piece leaves the pending prefix as it is. A test should cover a single-line text, a multi-line text with no trailing empty line, and two texts back to back.